When the line to the Elzab printer dies during the receipt's closing, the driver reports a failure even though the receipt may have printed, and the host then prints it again. A receipt whose cancel never reached the printer also blocks every later receipt. Both cases should be settled.

Today CloseReceipt settles a lost answer to EndReceipt only through GetReceiptNumber. If the line is dead, that read fails too, and the driver restores the failure and cancels. If the paper did come out, the host prints it a second time. When the counter cannot be read, I want to ask the user through AskWhetherPrinted with kPosnetReceiptQuestion, because they can see the paper. When the counter is read and has not moved, the answer is still clear, so no question is asked then.

The cancel in that failed case cannot reach the printer either, so a receipt stays open there. Every later BeginReceipt is then refused as printer-not-ready, or with the document-in-memory status. I'll wrap the begin as BeginClearingLeftover. On exactly those two refusals it cancels and begins once more. If the cancel is also refused, it restores the begin's own failure, so the message the user sees stays meaningful.

The matrix tests should gain a Closing/Disconnect row. They should also check that the cashier is asked only when the line is dead.